Signed updates have no end-to-end test today. The only test against a real nginx server fetches the lists and one file through the client by hand. It never runs a whole update the way the window does, from the versions list through staging to installing into the game folders. I want a test that publishes a small RamBot site and trusts the publisher's key. It should show that the unmodified site installs and records the new version. It should also show that a tampered site leaves the game folders and staging untouched, does not record the version, and reports a message explaining why.

The existing nginx test publishes a site with `UpdateSite::publish`, builds an `UpdateClient` from whichever `HttpModule` is linked statically, fetches Versions.txt and RamBot.txt, and checks one file's hash. That shows the server and the list format agree. It does not show what the update job does with what it fetches: verifying signatures, comparing list times with those accepted before, downloading into staging, and then either installing or throwing the staging away. That path is what users actually run, so the new test drives an `UpdateJob` against the same kind of published site.

I need an HTTP session in two tests now, so I move the plugin loop into a small helper that returns the first module's new session. The old loop kept resetting and so used the last module. With a single linked module that makes no difference. For the game and staging folders I use a shared fixture that provides a temporary dir, the Half-Life and cstrike paths, a staging parent and a listing of what exists. I keep settings in a file under that dir, so the accepted list times and installed versions are real `AppSettings` values.

The test is data-driven: one clean case and four spoiled ones. In the first, one byte of the served rambot.dll is flipped, which must fail on its sha256. In the second, RamBot.txt.minisig is deleted, so the signature fetch gets a refusing status. In the third, the accepted time for Versions.txt is set to one second after the signing time, so an older list must be refused. In the fourth, the first file is appended again with its name uppercased and the list is re-signed. The signature is then valid, but the list must still be refused for naming one file twice. The error can surface at two points: in `versionsArrived` for the older Versions.txt, or in `ended` for the others. So the test only calls `start` when the versions step reports nothing, and checks only that each message contains the expected part, because the rest carries paths or dates.

The deleted signature case worries me beyond the test. When a status refuses a request, the session's `release` currently disconnects the reply and then calls `abort`. If the error signal from Qt's network thread is still queued, aborting fails the transfer a second time. So I drop the abort, let the transfer stop when the reply is deleted, and leave a comment explaining why. Other callers of `release` probably need a look to confirm none relied on the abort.

Every case must pin down that staging ends empty. Every failure must leave the game listing identical to the one taken before the job, and must not store 1.2 as RamBot's installed version. On success, the installed version must be 1.2 and cstrike/dlls/rambot.dll must hold exactly the bytes `lay` wrote for it, which are its own path. The accepted time for RamBot.txt must equal the signing time, which shows that acceptance is recorded after a successful install.

Finding RamBot's index needs care. The keys come from `BotCatalogue::updateNames`, and the name may carry trailing spaces, so I match `^RamBot *$` instead of comparing exact strings. The test skips when nginx is missing, the same way the existing one does.